The traverse lines in the plan caption print a traverse's total length with four decimals, for example "341.4314 m". That is tenth-of-millimetre precision nobody measured, and it clashes with the millimetre figures beside it. The length should read to the millimetre, as in "341.431 m".

TraverseLines builds each line from the route, the leg count and FormatLength(traverse.length) followed by " m". FormatLength is probably the general length formatter used elsewhere in the plan, so it yields four decimals here. I don't want to change it, since other numbers probably rely on it. Instead I'll add a small local helper that formats the length with "%.3f m". It always gives three decimals, so a whole length prints as "300.000 m" and is not trimmed. The unit then comes from that helper rather than being added separately.

The expected strings have to follow. The SVG caption test should expect "341.431 m", the sample-book cases "458.302 m" and "83.395 m". A new TraverseLines unit test should use a built survey with a closed triangle and an open run. It pins "300.000 m" and "10.000 m", the angle line, and the "ends on no known point" wording.